Placement checks ignore half of the interaction cache now that the rebuild fills it from the technology's spacing and enclosure rules. A shape is tested against every forbidden shape in turn, which is slow on large layers. Rectangles that only share an edge with a forbidden region are rejected. The required (enclosure) region is never checked, so a via outside its metal still passes. Legality should respect both regions, accept edge contact, and stay fast on dense layers. We also need the free travel before a placed shape hits a forbidden region, and a legality check for a whole instance placed into a parent.

Today `is_legal_placement` returns true for paths and for layers with no record. Otherwise it transforms the shape and, for each interaction entry, walks every shape in `entry.forbidden.shapes` and calls `intersects` on it. `entry.required` is never read. That was harmless while the cache stayed empty. The rebuild now builds forbidden regions from inter-layer spacing and enclosure complements, and required regions as well, so three faults show. The scan is linear in the region size. Plain `intersects` treats shared edges as overlap. Enclosure is not enforced at all.

For the forbidden test I'll go through the `ShapeIndex` grid that each entry now carries, using `interaction::visit_near` with the placed box, so only nearby shapes are tested. Two rectangles are judged by a strict box comparison, so abutting is allowed. That matters for the "via over the joint" of two abutting outers. Other pairs use `try_intersects`. When that cannot decide, as with a Round path, I fall back to strict box overlap rather than guessing. A forbidden polygon with fewer than three vertices or zero signed area brings no material, so it never blocks anything. I skip the forbidden pass entirely when the placed shape itself has no area, but such a shape then fails any required test. A ring without area covers nothing.

For the required region I build the placed shape once as a counter-clockwise `PolygonF64`, reversing a clockwise polygon first so orientation cannot flip the answer. The test case of a clockwise outer ring being material places a rectangular via, so it does not depend on this. I then require `pip::polygon_covers` for every float piece of every required shape. A required Round path has no float form, so its box stands in for it. That is conservative, because covering the box covers the path.

The translation query folds a `Proximity` over the forbidden entries of the layer. The result records whether anything overlaps, which returns at once, or touches. It also keeps the nearest vector and distance, the smaller signed axis travel, and the free reach in each of the four directions. Scanning everything would defeat the index, so I search windows around the placed box that start at 64 DBU and double. Within each window, candidates are sorted by box distance so the bound tightens early. `may_matter` skips a shape that is neither nearer than the current distance nor in a band nearer than the current reach on that side. The loop stops when the window already holds the boundary's whole box on every side, or when the distance and every open-sided reach are within the window margin. Growing the box clamps to int32 so large reaches cannot overflow. Rectangle pairs are settled with integer gaps. They report infinite travel along an axis when the rectangles do not share a band on it. Paths and shapes without area are reduced to their boxes before `try_distance` is used.

Instance legality just runs `is_legal_placement` over every shape of every child layer against the parent. A thin spacing lookup that forwards to `tech.min_spacing` gives callers the halo to expect. The header needs declarations for these, and it probably needs a look to confirm `Proximity`'s `empty`, `touching` and `separated` constructors match what I use.

Tests should pin the enclosure table. A via over a joint is legal, one too near the outside edge is not, an outer 2v wide forbids everything, and a clockwise outer counts as material. They should also check that edge-sharing rectangles are legal against a forbidden rectangle and that a zero-area placed shape fails any required region. For translation, one test should check that a far shape found only after several window doublings still bounds the reach, and another that touching suppresses the distance result.